SendEMailWithAttachment keeps a local result variable that is set to 0 and never changed. It is returned on user abort and on success. That makes it look as if there are more outcomes than there are. The function's return values should be plain, with no behaviour change.

Right now SendEMailWithAttachment declares `int result = 0` at the top and never assigns it again. It is returned in two places: when the caught error's number equals mailerr::UserAbort, and at the end after the loop. The only other exit is the explicit `return -1` after the error message is built into gstrMsg. So the function really has two results, 0 for success or user abort and -1 for a reported failure. The variable hides that. A reader could guess that some step was meant to set a different code.

I'm dropping the variable and returning literal 0 at both sites. Callers see exactly the same values, so nothing else should need to change. A test should check that a user abort still returns 0 without setting gstrMsg, that a normal send returns 0, and that any other error that does not continue the loop still returns -1.